When the DNC port in the communication settings points at something that is not a serial port, opening it gives a confusing error. This happens with a plain file or a device like /dev/null. The message falls through to the system's English "Inappropriate ioctl for device", which tells a machinist nothing. The failure should instead say, in Japanese, that the named path is not a serial port. It should also ask the user to check the port in the communication settings.

Today `openFailure` chooses its message only from `port.error()`. There are cases for `DeviceNotFoundError` and for `PermissionError`, and in the permission case it builds the "/dev/"-prefixed path itself to check readability. A path that exists but is no terminal does not match these cases. The port reports some other error, and the user ends up seeing the OS wording. QSerialPort's error code probably can't tell "not a tty" apart reliably, so I'll ask the filesystem directly before looking at the error. I'll compute the full path once and reuse it in the permission branch.

The check runs `stat` on the path, after encoding the name with `QFile::encodeName`. If stat fails, the path is missing, so I leave that case to `DeviceNotFoundError`. If it exists but is not a character device, such as a regular file, it is not a terminal. If it is a character device, I open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that opening it can't take over a controlling terminal or block on carrier detect. Then I ask `isatty`. If that open fails, I return false, because a busy or forbidden port should still get the permission or busy message. This is why /dev/null needs the isatty step: it is a character device but not a terminal.

A test should try to start a send on a temporary plain file and on /dev/null. It should expect a UserError whose text is exactly the path followed by "はシリアルポートではありません。" and the line asking to check the settings.